When a pool file has no member who can log in, the login dialog still opens with an empty list and no explanation. This happens when every row is inactive, or when the security level holds text instead of a number, as it can in a damaged or foreign file. The user is stuck at a dialog they cannot get through. Wanted: a row whose level is not a number is never treated as a valid level. When nobody can log in, the user sees a message saying so, the dialog does not appear, and the login fails. Tests should cover this.

Today LoginOK calls Fill and returns false only if Fill throws. Otherwise it always shows the modal dialog, even when Fill leaves nothing in the list to pick. The members query selects rows with Security<3 and Active=True. A database layer might compare a text value such as 'admin' in a way that lets the row through, so a damaged file could add an odd entry or list nobody at all. Either way the user gets no reason. I plan to check for an empty candidate list right after Fill. In that case I reset the mouse pointer, show an exclamation message that names the three roles able to log in and says the member list may be damaged, and return false before Show. Returning early is better than letting the dialog show an empty list and putting the warning inside it, because the dialog offers no way forward. Whether a text level is kept out of candidates_ inside Fill still needs a look. The test pins down the behaviour I want either way.

The test harness needs fixing first. Run queues a zero-delay singleShot that drives the dialog. If LoginOK returns without showing the dialog, that lambda stays queued and fires later, holding references to a dialog that has been released. I'll use a local QTimer connected to the callback instead. It is destroyed when Run returns, so it can never fire for a dialog that was not shown.

The test uses three hostile fixtures written through raw SQL. In the first, only the administrator's level is text, and alice and Bob should still be listed. In the second, every level is text. In the third, nobody is active. For each case the test checks that LoginOK returns false, and it checks the listed names. It checks that the dialog was shown exactly when the expected list is non-empty. It checks that the captured messages are exactly the nobody message when the list is empty, and nothing otherwise. Each case gets its own fixture file and starts with cleared messages, so one case cannot leak into the next.